The fixedfloat addition test against GMP operates on a copy of the first operand, while the failure trace describes the original. The two hold the same digits and sign but differ in the overflow-throwing flag, so a reader must cross-check two variables to know what was tested. The test should build the left operand once and use that same value for the trace, the GMP expectation and the operation.

Today the loop builds a const fixedfloat a, copies it into a mutable left, sets left.digits.throwwhenover from a coin flip, and then uses left for the expected outcome (fixedsumof or fixeddifferenceof over floatstate), for the overflow check and for the computed result. SCOPED_TRACE, however, prints a.asstring(). The values match in digits and sign, but only left carries the flag, so the trace names a different object from the one exercised. The extra copy also runs an additional fixedfloat copy after tracecapture::reset(), which this loop does not need.

The cleanest fix is to drop left, make a non-const and set a.digits.throwwhenover on it directly. b stays const because nothing mutates it. I am not adding a second variable or renaming a to left, because the other tests use the short a/b naming with floatwithdigits. What must stay pinned down: when expected.overflow is set, a + b or a - b throws std::overflow_error with "Overflow occured."; otherwise the result digits and sign match the GMP magnitude through placesof and todigits; and the result's digits.isneg and throwwhenover are both false. Those expectations need no change. I will tidy the neighbouring tests alongside this.